Animated GIFs are now read, but there is no way to pick which frames of an animation get used. The listing commands `direct` and `indexed` should let the user name one frame or an inclusive range of frames to list. `export` should let the user choose the single frame it converts instead of always taking the default one. A bad value, such as text, a negative number, or a range whose end comes before its start, should be refused with a clear usage message in both languages. Without this, users cannot pull a single sprite out of an animated sheet.

Right now `spriteShape` builds a `SpriteShape` from `--pad`, `--tile` and `--skip-empty` and stops there. `parseExport` reads `--palette`, `--nearest`, `--quiet` and the clear slot. Neither of them knows about frames. The `Commands` table lists the options each command accepts, and `--frame` is missing for `direct`, `indexed` and `export`, so the word is probably rejected before any parser ever sees it.

For the listing commands, frame selection belongs on the shape. `SpriteShape` already describes how each picture is cut up before listing, and the batch code that lists an animation frame by frame reads `batch.shape.frames`. So I parse `--frame` inside `spriteShape` and accept either "N" or "N-M". I split the text on the first '-'. If there is no dash, the last frame equals the first. Each end goes through `numberIn(..., 0, MaxSide)`, which reuses the bound the other shape numbers already use. A range with `last < first` is rejected with `BadFrame`.

A leading '-' gives an empty first part, and that should fail `numberIn`, so negative numbers end up refused as well. Text like "3-" has an empty second part and should fail the same way. Putting this check after the `--skip-empty` check keeps the earlier errors coming first.

`export` converts only one picture, so a range makes no sense there. It takes a single index, checked with `numberIn(*frame, 0, 65535)`, and stored in `request.frame`. The `Request` struct probably needs that field if it does not have one yet. The loader that honours it lives elsewhere.

Besides parsing, the three command option lists in `Commands` need `--frame` added. `info` is left alone. Tests should check several things: that "2" gives the range {2,2}, that "1-4" gives {1,4}, and that "4-1", "x", "-1" and "3-" each produce `BadFrame` with the offending text. They should also confirm that `export --frame 5` sets the frame, that `export --frame 1-2` is refused, and that `info --frame` is still an unknown option.